Two schedule benchmarks each carry their own copy of the same random schedule-data helpers: the seeded mt19937, the "below n" draw, picking a word from a list, broadcast frequencies by band, quarter-hour clock strings, and the start/end time window that wraps past midnight. The copies have already drifted, with different band lists and different pick return types, and any fix must now be made twice. I want one shared source of these helpers that both benchmarks use, with the generated data still the same byte for byte on every run and machine.

Today the schedule-import benchmark's ScheduleGenerator and the other benchmark's ScheduleRows each own an std::mt19937 and the same private helpers. below(n) is the raw draw modulo n. pick draws an index into a string_view array. frequencyKhz chooses a band, then a step of 9 kHz under 1700 and 5 kHz above. clock turns a quarter hour into "HHMM", with quarter 96 giving "2400". Both also build the time window inline: start is below(96), end is start + 1 + below(12), and 96 is subtracted when end passes 96. The copies are almost identical but not quite. The import benchmark's band table has a 21450–21850 band that ScheduleRows lacks. Its pick returns a string_view, while ScheduleRows' returns a std::string.

I plan to move all of this into a shared ScheduleRandom base in the bench directory. Both classes inherit it privately and construct it from their seed. The window computation becomes a window() call that returns start and end as a pair. I could also have copied the generators into one class, but they write different things: a fixed-column text schedule with comments, bad hours and DRM remarks on one side, CSV Row fields with half-kilohertz and accent words on the other. Inheritance keeps the random plumbing shared and the formatting local. Private inheritance keeps below, pick and the rest out of each class's public interface, the same as when they were private members.

Determinism is the main edge case. window() has to draw start before the end offset, exactly as the inline code does, or every later draw shifts and the files change. The shared band table is a real decision, because the two lists differ. Whichever list the base keeps, one benchmark's frequencies will differ from before. That is acceptable for benchmark input, but I should note it rather than pretend the output is unchanged. For pick, a string_view return still works in both places: std::string(pick(...)) in the generator, and assignment to row.days in ScheduleRows. The put calls probably accept it too, but I'll check that once it builds.

Beyond the two benchmark sources, <random> leaves both of them and the new header is included instead. The comment about mt19937 output being used raw moves to the base, and the generator's comment now just points to it. The build probably needs the header in the bench target's sources or include path, which needs a look. rightAligned stays in the generator because only it uses that helper.

A test should pin down the determinism the comments promise. Two generators built from the same seed must produce identical output. clock(0) must be "0000" and clock(96) "2400". Every window() end must land in 1 to 96, including when start is near 95. Every frequency must lie on its band's step grid and within the band's bounds.